Scene set-up is tied to a platform object that reads the texture itself, ends the process on failure and hands out a clock seed. The Linux program reads its texture differently and has to report problems its own way, so it cannot easily share this set-up. Both programs should be able to use the same set-up. Each program should keep its own choice of how to read the texture and how to exit when that fails.

Today InitScene takes a ScenePlatform, which is a RainTimerSink with three more duties: ReadTextureBitmap, EndProcess and ClockSeed. The function sets up GL state and pulls the bitmap through the platform. When the pixels come back empty it calls EndProcess(1) and then returns false. So the scene code decides that a missing texture ends the process, and with which exit code. The Linux program reads its own texture and calls Fail with a message that names the path. The Windows program reads its texture through CreateFileA. Those are program concerns, not scene concerns.

I'll pass in plain values instead of a callback object: the bitmap that was already read, a RainTimerSink& for arming the timer, and a std::uint32_t seed. InitScene then returns false on empty pixels before uploading the texture or arming the timer, and lets the caller choose how to end. With that, ScenePlatform is no longer needed and goes away from the header. The header comment should say the false return means there is no texture and no timer. Each program's caller has to change: read the texture first, stop on an empty bitmap, and supply its own seed. A test should check three things. An empty bitmap returns false and never calls SetRainTimer. A good bitmap arms the timer with scene.RainInterval. The drop positions follow from the seed that was passed.